The plan calculator takes its rate method and fee rounding as two loose integers. Callers and tests must pass them in the right order, and the settings code keeps them in mutable globals. We want the two settings carried together as one value through plan computation and settings load/save. The random-plan stress test should then build, pass and report that value instead of juggling two ints.

Right now the stress test draws ratemode and roundmode as two separate ints from draw.setting(1) and draw.setting(2). It hands both to computeplan and passes both to describe so a failing plan can be reported. computeplan is changing to take one Settings value, so this call site no longer compiles as it is. I'll build a Settings from the two draws, ratemode first and then roundmode, and pass that along. describe will take the Settings too and print settings.ratemode and settings.roundmode, so the message text stays the same.

The draws should keep covering raw values, including ones outside the named modes. The raw fields are what get reported, so a failing case can still be replayed with its exact inputs. Building Settings with aggregate initialisation matches how the unit tests now pass {ratemode, roundmode}. The field order has to match: swapping them would quietly test the wrong combination. The other callers also need updating to the single-value form, including the unit-test helpers and the settings round-trip check. The stress test itself should keep pinning down that every accepted plan, under any drawn settings, passes planviolations.